The source tree does not consistently follow the project's formatting conventions. In this league test header, includes are out of alphabetical order, trailing comments are aligned with extra spaces, and a function declaration wraps at an odd point. Related files have similar drift. Those files should be brought into line with the formatter's output so future formatting runs produce no spurious noise in unrelated edits.

In this test header, "gamesdk/netmail.h" is included before "core/league_file.h", which breaks the alphabetical include order used elsewhere. Several trailing comments have more than the usual two spaces before them: the fields of the Message struct, the output() and log() accessors, and the fixed_local_time() and fixed_unix_time() declarations. The declaration of player() also breaks after int16_t day, while the formatter would keep uint32_t wealth on the first line and wrap only before int16_t record_number. None of this is wrong for the compiler, but any later formatting run would reflow these lines and blur real edits.

The fix is purely mechanical. I move the netmail include below league_file, tighten each comment's spacing to what the formatter emits, and rewrap player() the same way. The definition of player() in the matching source file has to change in the same manner so declaration and definition keep looking alike. Other files with the same drift get the same treatment: include order, comment alignment and line wrapping. Because only whitespace, include order and line breaks move, there is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again on these files changes nothing.